Callers of the client library have to pass bare numbers such as 103, 202 or -202 as the mode of the information call, and bare numbers as the mode of the close call. Open modes already have names, but these do not. I want the public header to name every close mode and information mode, and say what each one answers, so that callers and tests stop hard-coding magic numbers.

Today the header names only the open modes, IDB_OPEN_SHARED and IDB_OPEN_MANAGE. The information implementation switches on literal values: 101 through 104, 201 through 204, 301, 302, and 501 through 504. A negative 202 also appears as a variant answered from the root alone. Close modes are plain integers as well. A caller who wants every set's number has to know that this is 203. I am adding enums next to the open modes, one for the close modes (database 1, set 3, all sets 4) and one for the information modes. Each information mode gets a short comment on what it returns.

A separate comment needs to say that every mode except IDB_INFO_SET is answered from the root read at open. Mode 202 is the one that goes to the server, and -202 is its root-only counterpart. Names alone would hide that distinction. I am keeping these as plain unnamed enums, not an enum class, because callers pass them as int32_t. The implementation's list_mode and answer switches can then use the names directly. Tests should call idb_info with IDB_INFO_SETS and idb_close with IDB_CLOSE_DATABASE, which pins down that the values have not drifted from what the server and the cache expect.